Preparing a report must not be limited by the engine itself, but runaway templates must not hang a site either. A legitimate report should go past a million data rows and a hundred thousand pages while using no more memory than a short one. A template that runs away should stop within seconds, in bounded memory, and say why. The three cases are endless rows, a page per row, and a total printed above its rows for every row. A report-wide total in a page header must count once, not once per page. Totals for groups must also be capped, and the cap must be adjustable.

The preparation already stops at row and page limits with a message; the existing bounds test checks that a tightened page limit produces "больше 3 страниц". What it doesn't show is how the default bounds behave at real scale. The tests also never look at totals that are printed above the rows they sum. Those values can only be filled in once their rows have been laid out, so they sit in `shared->late` until then. If one of them is kept per page or per row, memory grows with the report and is never bounded.

I want the defaults pinned from both sides. First, a template of two A rows, 60000 P rows each with new-page, and 8 R rows under each P. That gives well over a million rows and 120001 pages: the first page holds the empty A band, then one per P. It must prepare inside a child capped at 512 MB and 120 seconds. `runBounded` probably runs the lambda in a separate process with those limits, so a blow-up shows as a signal rather than taking down the test binary. That only holds if prepared pages go to their file instead of staying in memory, so I need to check that path before relying on the cap.

Second, three runaway templates must each stop at a default bound, under 512 MB and 60 seconds, with an exact message. The first is 100000 × 100000 rows, stopping past 30000000 rows of data. The second is a new page per detail row, stopping past 1000000 pages; that message has no "narrow the selection" tail. The third is a group header whose condition is `[Line#]` and whose memo is `[COUNT()]`. That makes one group per row, each with a total above its rows, and it must stop past 1000000 such totals. This third bound is new: it needs a limit field, which I'd call `maxLateValues`, in `Limits`. It also needs a check wherever a late value is registered, and the message "Отчёт прерван: в нём больше N итогов над их строками. Сузьте условия отбора." The wording follows the rows message.

The page-header case matters for what counts against that limit. `SUM(DS."N", Rows)` in a page header is one value for the whole report, shown on every page. It must be registered once and reused per page, not added again each time the header prints. Otherwise a long report would hit the totals bound merely by having pages. Group counts are genuinely one per group, so they do count.

The test for that uses 2000 rows in groups of 100, so 20 groups spread over more than 40 pages. The late values should number exactly 22: the page count, the report total, and one count per group. The last "All" text should be 2000 and the last "GroupCount" 100. The same report then gets `setLimits` with `maxLateValues` = 10 and must fail with the exact message for 10.

I'll use SCOPED_TRACE per case so a failure names which runaway it was. I'll assert `exited` first, so a kill by the memory cap reads as a signal rather than a confusing output mismatch. The timing and memory caps are generous on purpose. They should catch growth proportional to the report, not measure speed.